Direct delivery of a result to the course folder reports only yes or no plus a reason string, so whatever else the underlying append knows about a failure is lost on the way back. It should report the same outcome that a single append does, so callers see the full picture.

Today `ConsegnaDiretta` and the helper `consegnaRighe` return bool and fill a `motivo` out-parameter. Inside the helper, a failed `AccodaRiga` yields an `EsitoAccoda`, but only its reason is copied out and the rest is dropped. I want both functions to return `EsitoAccoda` directly. The helper then hands back the append's own result on the first failure, `{true, false, {}}` on success, and a built result when the course path names no folder. Returning the struct is simpler than adding more out-parameters, and it makes direct delivery and journal delivery speak the same language. The default `EsitoAccoda` used for early exits must default-construct to not ok, which I need to confirm.

All three callers change. `ConsegnaGiornale` copies `e.motivo` and breaks as before. `RegistraRisultato` tests `.ok` and logs `.motivo`. In `Postino::giro`, a stopped run must still count as lost with the message "il programma si è chiuso prima di provare". So I pre-fill the result with that message and only try delivery when `a_.fermata` is not set. Tests should check three things. A stopped run reports that message. An append failure's reason reaches `perso` unchanged. A successful delivery answers `Salvato`.